The content shape tests build their shared texture map as a namespace-scope constant, so it is made during static initialisation. WallMap depends on constants defined in another file, and C++ does not guarantee which file's statics are initialised first. The map can therefore end up built from uninitialised or zeroed values, and the wall and arch panel tests could pass or fail depending on link order. The map should be built from fully initialised inputs every time, so the tests give stable results on any build.

At present the anonymous namespace holds `kMap`, a `const UvMap` set from `WallMap(Vector3(0,0,1), 50, 50)` at namespace scope. The wall test passes it to `AddWall` for all three map arguments, and the arch panel test passes it three times to `AddArchPanel`. `WallMap` reads constants that live in another file. Because `kMap` is itself a static, its initialiser runs at some point during static initialisation. If that other file's constants are set up later, `kMap` is built from zero or garbage values. This is the static initialisation order problem. It may not show up until a build or link order change.

The fix is to build the map when the tests run, not at load time. I'll replace the constant with a small function in the same anonymous namespace that returns a fresh `WallMap(...)` with the same arguments, and call it from inside each test. By the time a TEST body runs, static initialisation is over, so every dependency is ready. A function-local static would also work, but a plain function is simpler, and the map is cheap enough to build per test. I'll also leave a comment saying why it isn't a constant, so nobody hoists it back later. `kFrame` uses only literal values, so it doesn't depend on another file's statics, and I'll leave it as it is.

In the wall test I'll build the map once into a local and pass it three times. In the arch panel test, calling the function inline for each argument is fine because it returns the same value every time. The expected areas don't change, since the map arguments are identical. I should also check for other namespace-scope objects that call into other files' constants during initialisation, including ones in other test files. The existing area assertions already cover this; they are now reliable because the map is always built from properly set values.